When the descriptor search reuses a memo left by an earlier search, the memo it then stores claims to answer data starts up to a fixed distance before its first sector. If that search joined another memo partway, it only holds the positions the joined memo kept. Its own memo can then claim starts whose end positions were never kept. Recall should answer only the starts a memo can really answer. The distance it answers for should also grow, so that starts lying further back are still answered from the memo and not read afresh.

Today `Loaded` accepts a memo only if `at - dataStart_` is at most the constant `kReach`, which is 1 MiB. `Learn` keeps starts counted from the end between `memo->length` and `memo->length + kReach`. When a search joins an earlier memo, it moves that memo's `lastEnding` positions over. That memo kept positions pointing back only as far as its own reach from its own first sector. The joining search began noting at `noteFrom_`, which lies some distance before that sector, and that distance is `end - joined->length - noteFrom_`. Measured from the new memo's sector, the inherited positions therefore reach that much less far. A fixed bound on the new memo overstates what it holds, and a chain of joins makes this worse.

I give each memo its own reach, stored in a new `reach` field next to `length`. A fresh search gets `kReach`. A search that joined gets the joined memo's reach minus the bytes it read before joining, capped at `kReach`. `Loaded` checks against the memo's own reach, and `Learn` uses it as the upper bound when it prunes positions. If the reach goes below zero, the memo answers for nothing, so I reset `context.descriptorSearch` and return. The next search that runs out then reads afresh and starts a full-reach memo. Clamping to zero and keeping the memo would only keep alive an entry that can never be answered. Because reach now shrinks where it must, I can raise `kReach` to 16 MiB without overstating anything. The position cap still guards against data crafted to state sizes everywhere.

A test should join a memo after reading some bytes before its sector. It should then check that a start just inside the reduced reach is answered from the memo, and that one just beyond it is read afresh. It should also check that a search reading further back than the joined memo's reach leaves no memo behind.